Creating and modifying an account both carry the same set of holder details: last name, first name, mobile number, email, country prefix and language. Today `NewAccount` and `AccountChanges` each declare these fields on their own, and every transport copies them one by one in both operations. Callers should be able to fill in the holder's details once, under a shared `holder` member, and every transport should send them the same way for create and modify. That way the two operations cannot drift apart when a field is added or changed.

In the TCP path, `TcpCreateAccount` and `TcpModifyAccount` each make five `SetAccountField` calls into the `AccountRecord`, for lastName, firstName, mobileNumber, email and countryPrefix, and then copy `language` by hand. The Teletel path does the same work with `Text(...)` assignments on both request types, and the query builder probably repeats it for the HTTP path. The cause is that the holder fields sit flat on both `NewAccount` and `AccountChanges`, so nothing ties the two lists together.

I am grouping the fields into an `AccountHolder` held as `holder` on both structs. In this file a small `RecordHolder` helper in the anonymous namespace fills the record from it. The helper takes the record by pointer, like `DetailsFromRecord` takes its details. In modify, it runs after the record is fetched, so only the holder fields are overwritten and the rest of the record stays as it was. In create, it replaces the same block of calls that sat between `userId` and `programId`, and `SetAccountField` is still what bounds each field but language. For Teletel, one template covers both `CreateAccountRequest` and `ModifyAccountRequest`, since they share the field names. For the query builder, a `Holder` method keeps the `PhoneLimit` handling of a leading "+", so `PhoneLimit` has to be declared ahead of the class.

Every test that sets `account.lastName` or `changes.email` and similar fields has to switch to `holder.*`. The test `ModifyKeepsTheRestOfTheRecord` should still show that a modify changes only the holder fields. The create/modify scenario should still round-trip accented names and a "+" mobile number over every transport.